The test file generator can only produce fixed-width files in its own built-in layout. Tests need files in a partner's own fixed-width layout, with values chosen per record, so that imports against real customer layouts can be exercised end to end.

Today the generator offers GeneraFijo(registros, malas), which writes records in a built-in fixed format, and GeneraSeparado for delimited files. Both go through Genera with a fixed format and a spoiler function that damages some records. Nothing lets a test hand in an arbitrary TFormatoFijo and decide each record's values. I'll add an overload of GeneraFijo that takes the format, a record count and a callback mapping the record's index to a vector of TValor. It writes each record with formato.Escribe using the first design, appends CR LF after every record, and sets lines to the count.

I won't add spoiling here. A caller who wants bad data can choose bad values, and a generator that silently writes garbage would hide test mistakes. So if Escribe reports any problem, I throw std::logic_error with the first problem's description. The header needs <functional> and a comment on the new overload. A test should check the byte length per record plus CR LF, the line count, and the throw on a value the layout refuses.